The program's entry code still uses the old naming style. It refers to the login form, the main form and the camera-capture dialog through T-prefixed, Delphi-style class names. Messages go out by passing bare strings such as "error" as the message kind, and database errors are reported through a hub member called Bast1. The rest of the code base is moving to plain, typed names: an enumerated message kind, and a message sink reached from the hub. Startup should follow suit, so that it builds against the renamed classes and a misspelled kind cannot slip through as plain text.

Today main() includes the old T-prefixed headers for the login form, the main form and the photo-from-video reader. It builds a TfrmLogin and, on loggedIn, a TfrmMain. When an IniError is caught it calls sink.showMsg with the string "error". When a DbError is caught it goes through hub.Bast1.ShowDbError, and the exit hook calls BackupOnExit. The MessageSink interface now offers show(text, MessageKind) and showDbError(DbError), and the string-kind showMsg/askMsg are gone. So this file no longer compiles as it stands and has to follow.

I'll point the includes at loginwindow.h, mainwindow.h and photocapturedialog.h and construct LoginWindow and MainWindow in their place. The connect call becomes &LoginWindow::loggedIn. Both IniError catches should call sink.show(e.message(), MessageKind::Error). The DbError path should go through hub.messages().showDbError(e), which puts the error text and its details in the same sink path every other module now uses. I'll check that Hub actually exposes messages(), and that backupOnExit is the housekeeping function's new name. ensureCameraRegistered keeps its name, but I still need to confirm it is declared in the renamed reader header.

The control flow stays exactly as it is. On the login-preparation error paths the progress dialog is reset first, and each returns 1. A rejected login still quits the app. The main window's execModal result still becomes the exit code. No new behaviour is meant to appear, so I won't restructure anything.

For tests, the RecordingSink now records an enum Kind. The existing assertions that compared lastKind against "error" should now expect RecordingSink::Error. Another check should confirm that a DbError reported through the sink lands as Error with its details kept.